Opening a port that is a network device server freezes the whole window until the server answers or the attempt times out. The same freeze happens when the program silently checks whether a lost port has come back. When a server is slow or not answering, the engineer can do nothing in the meantime, not even give up. What is wanted is for the window to stay responsive while a device server connects, with the status line showing that a connection is in progress. A second press of the Open button should abandon the attempt. Serial devices should behave exactly as they do now.

Today Button1Click closes the port, takes the PortChoice from the system tab and calls the blocking port.open(settings). It then either reports portOpenFailed with a message or goes on to mark the port open. returnCheck makes the same blocking call each time it fires. For a network port, open() waits through the connection and the RFC 2217 negotiation, so the event loop stalls. I'll use the asynchronous SerialPort::openLater, which takes a completion handler, together with opening(). The default openLater calls the handler immediately with open()'s result, so serial devices keep working unchanged.

In Button1Click I set openingByButton_ before calling openLater. The handler captures a QPointer to the form and the choice, and it calls a new openedByButton, which holds the success and failure code that used to follow open(). Because a serial open completes before openLater returns, openedByButton has already cleared the flag by then. So I only announce portOpening to the observers if the flag is still set and port.opening() is true. The status line then shows "connecting…" and the session recorder logs it. If the button is pressed while that opening is under way, I clear the flag, close the port, which gives the attempt up without calling the handler, and report portClosed(Button). The QPointer protects against the form being destroyed before the handler runs.

returnCheck gets the same treatment. It returns early while port.opening() is true, so timer ticks don't stack up attempts. On success the handler calls returned, which checks portOpen_ first in case the engineer opened a port in the meantime, and then does the old re-open bookkeeping. Tests should cover several things: a serial open still succeeds in the same call with no portOpening event; a network open announces portOpening and later portOpened or portOpenFailed; a second press during connecting produces portClosed and no later callback; and returnCheck never starts a second attempt while one is pending.